An audit with a breach list keeps the SHA-1 digest of every checked password in memory until the very end, and only then looks them all up. For large stores this grows memory with the entry count, and password digests linger far longer than needed. Each per-entry record is also wider than it has to be. I want look-ups to happen as entries are added whenever nothing forces a delay, with each digest cleared once used. Results, breach counts and the order of error messages must stay as they are today.

Today `audit_add_entry` builds a SHA-1 digest for each entry that has a password, whenever `a.request.pwned` is set, and appends it to `a.to_look_up`. `audit_finish` then loops over that vector, calls `pwned->find` for each digest, stops with `std::nullopt` if a find fails, and records hits in `a.breached`. Every digest therefore stays alive for the whole run. Separately, `outcome::days` is a `long`, which on common 64-bit targets probably pads the record out. Storing the age in days as `std::int32_t` is ample for four-digit years and keeps each record smaller.

The obvious fix is to look up each digest as soon as it is computed. The one reason to wait is ordering: when the request names ids, an id that matches no entry has to be reported in `audit_finish` before any look-up failure, and an immediate look-up could fail first. So I keep deferral only when `a.request.ids` is non-empty. Without ids no id can be missing, so the look-up can run at once and nothing needs to be kept. I move the find-and-record step into a small `look_up` helper that returns false after its message. Both the immediate path and the deferred loop in `audit_finish` then share one body instead of two copies drifting apart.

I build the digest in a local `sha1_of`, then either push a copy or look it up, and always wipe the local digest before returning. I also wipe it on the failure paths, whether SHA-1 computation or the look-up fails. A look-up failure now makes `audit_add_entry` return false mid-stream, which matches how a digest failure is already handled. Whether the copies kept in `to_look_up` on the deferred path are cleared before the vector is released still needs a look. `audit_finish` swaps the vector away, but I should check whether `wipe` is applied there too.

Tests should pin down several things. Without ids, the breached list and its counts must match the deferred behaviour. With ids, a missing id must be reported ahead of a failing look-up. Without ids, a failing `find` must make `audit_add_entry` return false. Finally, `days` must still come out right for entries many years old.